The unattended-play test and the computer-movement tests each carry their own copy of the same stall detection. Each one watches the mode, sub-mode and phasing side. It ends the run with a STALLED exit when none of them has changed for STALL_MS of virtual time, and it builds a message saying where the game stopped. One copy is a local struct, the other is inlined into a lambda, so the two can drift apart. The tests that play whole games on their own should share one stall check. The behaviour and the diagnostic they report on a stall should stay the same.

Right now AGameHandedToTheComputerPlaysOnWithNoInput keeps last_step, changed_at and stalled_at as captured locals. Each call after the hand-over builds a step number from current_mode * 1000 + current_sub_mode * 10 + phasing_side. If the step differs from the last one, it records the time, and when the game has just entered the diplomacy unit-destruction sub-mode it counts a started turn. If the step is unchanged for longer than STALL_MS, it writes out mode, sub-mode, turn, side and dialog and calls dos_exit(STALLED). The computer-movement test file has a struct stall_watch that does the same thing, minus the turn counting.

I want one shared helper in the test support directory that both files include. It takes the exit status and the time limit in its constructor. Its per-tick call reports whether the step just changed, and where() returns the stall description. Returning the change flag is what lets the unattended test keep counting turns on the same transition as before. The alternative was a callback hook or keeping a private step copy in the test, which would duplicate the comparison that the helper exists to hold. The movement tests just ignore the return value.

The edge cases come from keeping the semantics exact. The first call must count as a change, as last_step = -1 did, so the clock starts from the first observed step. The counting condition has to run only on change ticks, never every tick, or turns_started would overcount. The helper's where() probably needs to return an empty string when no stall happened, since the assert messages print it either way. The old struct put "stalled at" inside its text, and this test prefixes "stalled at" itself. So the wording in the helper needs a look to avoid a doubled prefix.

Other users need switching too. Every `watch.check()` becomes `watch.step_changed()`, and `watch.where` becomes a call. As a check, turns_started should still reach at least 21 in the unattended test, and a real stall should still end with STALLED and a readable location.